Saving a project always prints its "已保存：" notice to standard output. Now that the access-codes command saves new codes into the project, that notice could mix into its "name<TAB>code" listing, which is meant to be read by scripts. Callers should be able to send the notice elsewhere. Existing commands should keep their current output.

Right now SaveTimetableResult calls SaveProject on OUT, or on FILE when OUT is empty. On failure it writes the reason to std::cerr and returns false. On success it writes "已保存：" and the path straight to std::cout. The access-codes command will soon save codes through the project-saving path, probably via this function. If so, a save in the middle of `kestrin-cli access-codes` would put a status line on stdout beside the tab-separated list and break anyone piping it. Publish has the same concern in principle, though its own messages already use both streams.

I could add a "quiet" flag or make a second function. Passing the target stream as a `std::ostream& notice` parameter is simpler and lets the caller pick std::cerr rather than just dropping the notice. I'll default it to std::cout, so every existing call keeps its behaviour and needs no edit. That default means the header must include <iostream>. The failure message stays on std::cerr whatever stream is passed. A test should hand in an ostringstream and check that the notice with the saved path lands there, while a failed save returns false and writes nothing to it.